Today the upfront memory check refuses any molecule whose full table of distinct two-electron integrals would not fit in memory. Runs that do not need that dense table are refused anyway: the fast, Schwarz-screened path stores only the quartets that survive screening, or can compute them at every step. The check made before the geometry is read should refuse only what can never run, meaning the run's n x n matrices alone. Whether the two-electron integrals fit should be decided once it is known which integral path is taken. The error messages should say which cost was too large.

Right now check_memory adds distinct_integral_count(functions) times sizeof(double) to engine_matrix_bytes(functions, atoms). It refuses when that sum saturates, exceeds the address space, or exceeds available_memory_bytes(). Its message is "N integrals need X MiB". That is too strict for the fast path, which now decides for itself between stored screened quartets and integral-direct builds. It is only correct for the exact path's dense table. So I am cutting the early check down to the matrices. The message becomes "the n x n matrices of the run alone need X MiB", with the available amount appended when it is known. The two-electron decision moves to compute_integrals: the dense table is allocated only when the exact path is chosen or dense output is asked for, and otherwise the screened operator refuses with its own message. I keep the saturation and size_t guards, though 100,000 functions no longer come near overflow.

The tests that relied on the integral count need new expected text. For 600 neon atoms with 3000 functions there are 612 matrices (the engine's 12 plus one attraction matrix per atom). That is 612 * 3000^2 * 8 bytes = 44064000000 bytes, or 42022.7 MiB, so the refusal must quote that figure, still exit with status 5, and stay under 30 seconds. The 100,000-helium case should give 7.63031e+09 MiB and still be refused before the GEOMETRY section is printed. The tests should pin the exact message text and the exit status.